When a gadget object's notification (hook, message function or target) closes its window and disposes of the gadget, as owners do with dialogs, the gadget class and the window's input must not touch the freed gadget or the closed window afterwards. The gadget classes need to be able to tell that case apart.

Today the watch records only one thing: whether the gadget was taken out of its list or disposed of. RemoveGList and the freeing path both call note_removal, and the combined watch's gadget_gone reports m_removed. For a gadget object's own class code, running after it sends a notification, "removed" is the wrong question. A gadget that is only unlinked from its list is still a live object whose state the class may finish updating. A disposed one must not be touched at all. I want a separate m_freed bit, set only when the object is disposed of. I will give note_removal a defaulted freed argument so that RemoveGList's call stays as it is, and have forget_freed_gadget pass true. The combined watch then exposes gadget_freed in place of gadget_gone.

gone() keeps meaning "window closed or gadget removed", and window_closed is unchanged. Every caller of gadget_gone still needs a look, and each has to be moved to gadget_freed or to gone() depending on what it protects. A test should cover a button released on, a prop knob dragged (interim) and released (final), and a string field typed into (interim) and left for a press elsewhere (final). In each case the hook closes the window and disposes of the object, and the test should show that nothing touches either afterwards.